The debug allocator records where each allocation comes from, but it cannot catch a write past the end of a block, or just before its start, when that write happens. Such an overrun lands silently in the heap and shows up much later somewhere unrelated. I want an opt-in mode that puts each tracked block next to an inaccessible page, so the bad write faults right away at its real site.

At present Allocate calls std::malloc and hands the block to Record, and only when the thread is not already inside the allocator and no report is running. A neighbouring block absorbs an overrun without any sign. I am adding SetGuardPages(on, inFront). While it is on, each tracked allocation gets whole pages of its own from the platform layer. Behind mode places a read-only page directly after the block's last byte. Front mode places that page just before the block's start. Untracked allocations stay on plain malloc, so the allocator's own bookkeeping and report-time allocations never touch the mapping path. AllocateAligned stays unguarded. Right-aligning a block against a page conflicts with an arbitrary alignment, so that path passes guard 0.

Release needs the mapping base and length. I store a guard byte in AllocationInfo (0 for plain, 1 for behind, 2 for in front) and pass it into Record, so the free path can choose GuardedFree over std::free. In behind mode the block starts at an arbitrary offset. I write that offset as 4 bytes just before the block and size the mapping as PagesFor(size + 4) plus the guard page. Front mode has no such trailer, because the block starts one page into the mapping. There are edge cases to handle. A mapping failure must return null. Zero-size blocks must still work. The front mode leaves tail slack, so overruns at the end go undetected there. A test should allocate 13 bytes in each mode. Writing byte 13 in behind mode, or byte -1 in front mode, must fault. Writes inside the block must not.